The split-dialog tests have fallen behind the code and the project's formatting. The test for remembering the group-sheets folder still treats its temporary directory as a plain path. The progress-cancel test lets the unowned scan window compete with the cancel question, so the scripted user may answer the wrong window. Some long lines no longer match the formatter. Meanwhile the dialogs are getting accessible names on the edits inside their spin and combo boxes, which keyboard users reach with Tab. The tests should build, answer the right window, stay formatted, and be ready to check that naming.

In GroupSheetsFolderIsStoredAndCreated, `dir` is used as if it were a filesystem path. Its string is typed into the "Folder" edit, compared against `SaveCueTargetFolder`, and passed to `GroupCueFolder`. The temporary directory the test uses is now an object rather than a bare path. It gives its path through `Path()` and still supports `dir / "组"` and `dir / "file"`. So wherever the test needs the folder as text, I go through `dir.Path().string()`, and I leave the joins alone. What the test checks stays the same. The setting must hold exactly the typed folder. Option 0 must return an empty folder. Option 1 must create the group subfolder under the chosen folder.

ProgressCancelAsksWhereItMust builds a `SilenceScanProgress` with no owner, shows it, and then lets a `ScriptedUser` answer whatever asks. With no owner, the progress dialog itself is probably modal to the whole application. The scripted user answers the active modal window first, so it can end up acting on the progress window instead of the cancel question. I want the test to exercise the question, not the window stacking. I could give the dialog a throwaway parent window, but that would add setup the test has no other use for. It is simpler to set the scan window to `Qt::NonModal` before `show()`, with a short comment saying why. The `Cancelled` spy and the rest of the flow stay as they are.

The dialogs are also changing. The spin boxes in the time-step and special-split dialogs now give their inner `QLineEdit` an accessible name, and so does the editable genre combo in the tag editor. A Tab from the keyboard lands on that inner edit, not on the box, so a screen reader would otherwise announce an unnamed field. EveryDialogIsNamedReachableAndPictured already walks every dialog in both languages. That is the natural place to assert that each focusable field has a name, and probably to read the text of its nearby `QLabel`. So I add the `QLabel` include now.

The lambda entries for "track_times" and "track_overlap" go past the column limit, so I rewrap them the way the formatter wants. The other files get the same kind of formatting cleanup, so the whole set stays formatter-clean.

A test should pin down several things. The folder setting must round-trip the exact typed path. The cancel question must be answered even when the progress window has no owner. Every dialog, in both Chinese and English, must expose a non-empty accessible name on each field a Tab can reach, including the inner edits of spin boxes and editable combos.